While the store dialog is open, every balance signal from the store storage rebuilds the balance object the dialog shows. Every transaction-history signal rebuilds the transaction page. A burst of these signals, or a signal that changes nothing, replaces the objects the QML document is bound to several times within one frame. This is wasted work and may cause visible churn. The dialog should take up balance and history changes at most once per drawn frame. It should also keep the existing balance object when the credits and the updating state are unchanged.

Today the controller connects both `TStoreStorage::balanceUpdatingChanged` and `balanceChanged` straight to `onBalanceChanged`, and `transactionHistoryChanged` straight to `onTransactionHistoryChanged`. Each handler moves the old object out and builds a new one: a fresh `TQmlStoreBalance` from the storage's balance and updating flag, or a new transaction page. So a storage update that fires both balance signals back to back builds two balance objects, and so does a stream of history updates. Each rebuild hands QML a new object to rebind to, even when the numbers are the same.

The project already has the tools for this. The header side will hold two `::shared::TRefreshGate` members that call the existing handlers, and `::shared::TDrawnFrames::of(engine)` ties a gate to the engine's frames. The same pattern is going into the prey render info and the inventory/status controller, so following it keeps things uniform. A single-shot timer or `QMetaObject::invokeMethod` queued call would merge a burst too, but it would not follow the frames. The frame-tied gate is what the other controllers settle on. I attach both gates to frames in the constructor, using `pEngine`. In `connectToGameSession` I replace the direct connections with lambdas that only call `request()`. The two balance signals can share one loop, as the inventory controller does.

There are edge cases. `onBalanceChanged` and `onTransactionHistoryChanged` may still be called directly, for example on first open. So each cancels its own gate: a pending deferred run after a direct refresh would only redo the work. `closeDialog` must cancel both gates. Otherwise a frame after closing would rebuild the balance and the page that close has just reset. The existing early return in `onBalanceChanged` stays. I cancel after that guard, and a stray gate run hits the same guard anyway.

The second improvement is to compare before rebuilding. If `m_pBalance` exists and its `credits()` equals `m_pStoreStorage->balance()` and its `isUpdating()` equals `isBalanceUpdating()`, I return and keep the object the document shows. This relies on `TStoreCredits` having equality; that still needs a check. The history page gets no such comparison, because I have no cheap equality for it. The gate alone bounds its rebuilds to one per frame.

A test should pin down several things. Emitting `balanceChanged` and `balanceUpdatingChanged` several times before a frame gives one rebuild after the frame, and none before it. An emission with an unchanged balance and flag leaves the same `TQmlStoreBalance` pointer in place. A change in either the credits or the flag does produce a new object. Several `transactionHistoryChanged` emissions in one frame give one new page. After `closeDialog`, a pending request does nothing when the next frame is drawn.